The main window offers no way to open the task filter, and nothing shows whether filters are on. The calendars' context menu also cannot switch the hover summary on or off. Users need a Filters entry in the menu bar, a toolbar button whose picture shows the filter state, and an enable/disable popup summary choice. Without these they cannot reach these features or see their state.

MainActions builds every QAction the window uses through make(), with an object name, caption, tooltip and a theme icon with a fallback file. It has nothing for filtering or for the popup summary. The main window still carries TODOs for the filter indicator ("Filters" / "FILTERS ON") and for ticking the popup items. So I need four new actions before the window can wire them.

The menu bar shows a caption and the toolbar shows a picture, and each needs to change on its own to signal the filter state. So I use two actions rather than one. The button's picture is our own filter.png, not a theme icon, because the indicator swaps it. Enable and disable popup become checkable and go into an exclusive QActionGroup so that exactly one stays ticked. The header needs the members, and the window has to connect them and place them. A test should check the object names, that the two popup actions exclude each other, and that the button's icon loads.